The drawing buffer's GDI surface (memory DC, bitmap and pixel pointer) is torn down in two places, the destructor and the failure path of CreateBuffer, and the two copies already differ. Teardown should happen one way everywhere, in the right order, leaving no stale pixel pointer behind, so later changes cannot let the paths drift further.

Today the destructor of CQuimbrelBase deletes m_hMemDC, then m_hBitmap, and zeroes both handles, but leaves m_pBits pointing at memory that belonged to the freed section. The catch block for CreateFailure in CreateBuffer repeats the same two guarded deletions and also clears m_pBits. The order matters. The section is still selected into the memory DC when either path runs, and a bitmap selected into a DC should not be deleted. Deleting the DC first releases it. I could instead select the old bitmap back before deleting, but that would mean keeping the previous selection around. Deleting the DC first is simpler, and I'll record that reason in a comment.

I'll move the teardown into one protected member, declared in the class header, and call it from both places. The DeleteBuffer log call stays last in the destructor. The helper checks each handle and zeroes it, so it works on a half-built surface and is harmless if called twice. A test should check that a failed CreateBuffer leaves both handles and m_pBits zero, and that destroying an object after a failed or a successful create doesn't fail. Whether CreateBuffer also frees an existing surface before building a new one still needs a look.